The Options dialog has two problems. If the language pack named in the settings is missing, pressing OK saves a language file of just ".ini". The snapshot-folder rules are also kept only in this dialog, so the main window's browse button can save a folder that is not a full path, or one that begins or ends with a blank that Config.cfg drops. The stored language should survive, and both places should refuse the same folders.

Today OKButton_Click trims the typed snapshot folder. If QDir::isAbsolutePath rejects it, the handler shows a box asking for a full path, with defaultSnapshotFolder as the example. It then sets settings_.languageFile to availableLanguages_->currentText() plus ".ini" with no check. When the stored pack is no longer present, the list probably has no selection: currentIndex is below 0 and currentText is empty. The result is ".ini", which replaces a name that could have worked again once the pack returned. I only assign the language when currentIndex() >= 0, so otherwise the stored name stays.

For the folder, I move the check into snapshotFolderProblem in the options rules. It returns an empty string when the folder is fine and the message otherwise. browseCommand_Click can then reuse the same rule and the same wording instead of copying it. Besides the full-path rule, it rejects a path that begins or ends with a blank, because Config.cfg loses those and the folder would change at the next start. A browsed folder is not trimmed, so that rule can fire there. In this dialog I still trim first, because blanks typed around the folder are just noise, so only the full-path message can appear here.

Tests should check that snapshotFolderProblem returns the full-path message with the native example for a relative path, the blank message for an absolute path with a leading or trailing space, and an empty string for a good path. They should also check that OK with no language selected leaves languageFile unchanged.